When two windows play in step on different channels of the same recorder across the autumn clock change, they can disagree about when the clock went back. Each channel judges the set-back from the gap its own recordings leave around it. A channel that records with pauses between files measures a slightly smaller jump than a channel that records without gaps. Its second pass then lands a few seconds early, beside the other channel's last pictures from before the change. The recorder has only one clock, so windows in step should never show pictures from different passes side by side.

Today the step and the pass comparison in SynPlaybackInteraction place every member on the axis of the order written using that member's own shift. DoStep adds member->GetWrittenShiftMs(state.index) to the shown time, and MemberViews fills view.shift_ms the same way. Each engine therefore measures a set-back only from its own file list. Take Berlin on 2025-10-26 with 4 s files. A channel that records without gaps ends its first pass at 03:00:00 and starts its second at 02:00:00, so it measures 60 minutes. A channel with 8 s between files ends at 02:59:52 and measures 59:52. Its second pass sits 8 s earlier on the shared axis, and in step it starts beside the other channel's closing seconds of the first pass.

The cause is that a set-back belongs to the recorder, not to a channel, yet nothing combines what the channels see. The engine cannot fix this alone because it knows only its own list. The place that knows all members is the sync object. My plan is to have each member's engine report the set-backs it sees in its list. The sync object then merges them with a shared routine: where set-backs of different lists overlap in time, they become one set-back of the larger amount, and a set-back that only one list shows keeps its own amount. ShiftMs then reads each member's shift from the merged result, and DoStep and MemberViews use it instead of the per-engine shift.

Asking every engine for its set-backs on every step would be wasteful, so ReadAxes caches them per member, checked against the engine's play-list number. The number is read before the set-backs, so a list started in between is simply read again on the next call. The merge runs again only when some member's list changed or a member came or went. A member removed meanwhile fails the Use guard and is left out. ShiftMs returns 0 for an unknown member or a negative index.

The merge has edge cases that need unit coverage in the records tests: set-backs that only meet but do not overlap, set-backs that do not overlap at all, a later set-back seen by one list only on top of a shared one, two shared set-backs adding up, one list showing two set-backs within one stretch, a single list, and no lists.

To reproduce the case end to end, the sample generator must be able to write channels with different gaps. That means a per-channel gap list in the folder options, rejected when any gap is negative, and used in PlanFolder in place of the single gap for the channels it names.

The new test writes two channels with gaps of 0 and 8 s under TZ Europe/Berlin, five 4 s files each starting at 02:59:48+02:00. It checks that each channel's search finds five files, plays in step from 02:59:49, and advances the players' clock one frame at a time. It should pin down three things. First, whenever both windows moved on and neither is paused, they never show pictures from different passes. A window held at its next file's first picture is paused and is not compared. Second, channel 1 actually reaches its second pass at or past 02:00:05. Third, at least 3×fps pairs are compared in the second pass, and they are at most 1000/fps ms apart on the wall clock.